Several source files no longer match the project's clang-format style. Some statements are wrapped by hand where the formatter would join or break them differently, and a few lines in the Qt prompt code run past the column limit. Every automatic format pass therefore produces unrelated whitespace churn that clutters reviews and hides real edits. The wanted outcome is for the recorder-panel code and the prompt code to be exactly what the formatter produces, with no change in behaviour, so that later format checks come back clean.

The recorder panel code has grown by hand. In the list's context-menu setup, the table of menu labels and callback names is broken after the opening brace. In `xinxi`, `SetTimeFun` and `DeleteDeviceFile`, calls are wrapped at points the formatter would not choose. The `xinxi` assignment probably fits on one line under the configured column limit, but it is split anyway. In the prompt helper, the `start` ternary in `chooseFile` and the `getSaveFileName` call run past the limit. None of this is a bug. The cost is that anyone who runs the formatter on a nearby edit gets a spread of unrelated hunks.

I'll apply the formatter to these files and take its output as it comes, rather than nudge lines toward what looks nicer by hand. Hand-tuning is what caused the drift in the first place. Some results look odd, such as the `invokeMethod` call in `onUiThread` being split across two lines, but fighting that with local exceptions would only bring the churn back. Keeping the formatter as the single authority is the point. Other files in the project probably drift in the same way and still need a look, ideally in the same sweep, so the next check is quiet everywhere.

Nothing semantic may move. That means the same tokens in the same order, the UTF-8 menu labels byte-for-byte, the lambda captures `[this, cb]` and `[this]` unchanged, and the same `confirmationPanel` arguments, including the "deletePanel" name. The meaningful check is not a behavioural test. It is that running the formatter again over these files yields no further changes, and that the build is identical apart from line information. A format check in CI would keep this from drifting again.